The recorder's error text reaches a message receiver as a raw heap buffer smuggled through a message parameter, and whoever receives it has to free it. Tests must hand-allocate buffers just to avoid leak reports. Error text should travel with the message itself, with no ownership hand-off, so that senders, receivers and tests stay simple.

Today RecorderFeed::postError allocates a 1024-byte buffer, copies the text in, and posts it as recorder::WM_BURN_ERROR with the pointer cast into wParam. It skips the post entirely when the window isn't attached, only so that it doesn't allocate. Receivers recover the text with takeBurnErrorText, which takes ownership through a unique_ptr. The terminal progress test has to mimic this with new char[1024] and strcpy, and its comment notes that ASan flags a leak otherwise. That ownership contract is easy to get wrong and truncates long text.

I'm carrying the text in the message value itself. The message numbers move from recorder_messages.h to platform/numbered_messages.h, where postMessage takes a single message with id, wParam, lParam and text. Messages are read through .id instead of .message. The attached() guard and takeBurnErrorText go away. In this test, the progress loop posts WM_BURN_PROGRESS through the new form, and the error posts "Error while writing cd" directly, so the <cstring> include goes too. The test should still show the bar redrawing and the view ending up done.